The All Correlations window hangs when an opened document holds a very long technical requirement name, for example one of about a mebibyte. The window lists every marked pair of the roof as "n) left * right", and each list box lays out every line it holds, so a huge name makes the window slow to open. A name that long should be listed by its first 1,000 characters followed by "…", counting characters rather than bytes, since names are often Chinese. The house should still keep the whole name. The window must open at once, however long a name the file holds.

Today ShowAllCorrelations clears both list boxes, then walks the roof slots in order: the bottom row from left to right, then the rows above. For each slot it reads the pair colour, and appendPair adds a line to the positive or negative box. appendPair does this in two setContent calls, each one reading the box's content(), adding to it and writing it all back. It fetches both names from the heading labels through core::HeadingLabel on every call. So the box's text is rebuilt and handed back twice per pair, and each name goes in at full length. With a one-mebibyte name, every line that names it carries a mebibyte, and the box lays out all of it.

The cause is twofold: the text goes through the box over and over, and the names are never shortened. I want each list built as a plain std::string, given to its box once, and each name cut down before it goes in. One setContent per box also replaces whatever an earlier opening listed, so the explicit clearing at the start is no longer needed.

To shorten names, the code already has platform::TextQuoteShort. It counts UTF-8 characters rather than bytes and only looks at the part it quotes, but its length is fixed at kQuoteCharacters (40). I would rather give it a characters parameter that defaults to kQuoteCharacters than write a second truncator, so existing callers don't change. The header comment needs updating to match, and I'll add a text test showing it keeps exactly as many characters as asked: 1,000 Chinese characters come back whole, one more character gets "…", and "ab" with 1 gives "a…". In the window I'll set a constant of 1,000 listed characters and work out every requirement's name once into a vector indexed from 1, instead of once per pair.

Edge cases: a name of exactly 1,000 characters stays whole. An empty name lists as nothing, so lines like "2) 成本 * " must still come out. Because counting skips continuation bytes, a cut never splits a Chinese character. The headings still show the full name, because only the listed copy is shortened.

The test file needs a way to open a real document through File > Open. I'll write a small QFD6 file with four technical requirements and six CORR entries whose trailing letter gives the mark, encode it to GB with platform::ToGb, queue the path in the dialogs stub, choose the Open menu item, and assert that four requirements were loaded. One test checks the slot order (1,2) (2,3) (3,4) (1,3) (2,4) (1,4) against the marks "BYBDYB" with mixed Chinese, Latin and empty names. It pins down both lists and both heading counts.

The other test builds a name of at least 2^20 bytes by repeating "需求a". It expects the listed start to be 333 repetitions plus "需" followed by "…", in both a positive and a negative line, and checks that the heading still holds the whole name. Those comparisons use EXPECT_TRUE with the string length as the message, so a failure doesn't print a mebibyte.